Opening the web page window from the About and Help windows loads the browser engine into the main program and keeps it there. The window should run in its own process, so the engine is loaded only while it is open. Esc should close it even when the focus is inside the page.

Right now frmBrimsole has a static AfficheModal that builds the dialog on its own stack, with the caller as parent, and calls exec(). The window is moving into its own executable, quabrelis-web, which PageWeb starts, so the in-process helper should go. The two callers then use PageWeb::AfficheModal instead. I could keep AfficheModal as a fallback, but leaving it around invites callers to load the engine in-process again.

Once the window is a top-level program, Esc also needs care. QDialog handles Esc itself, but the embedded page takes the keys it is given, so when the focus is in the page Esc probably never reaches the dialog. A QShortcut on the dialog connected to close fixes that, wherever the focus is. The sansReseau test should put the focus in the error page, press Esc, and check that the window closes. It should also check that the right-click menu speaks French.